Several integration tests that close the demo window wait for varo to exit by repeating the same hand-written polling loop: check the process, compare against a deadline, sleep. That copy-paste invites drift. The tests should share one helper that waits for the process to end within a given time limit.

Right now the DemoWindow and ScriptLoops tests each build a deadline from clock::now() plus a limit (20 seconds in one, 30 in the other). They then loop on exited(pid, &status), sleeping 50 ms between checks. exited uses waitpid with WNOHANG and records WEXITSTATUS or -1. I'd rather keep that loop once in the shared test support header, beside exited. It would take the pid, the status pointer and a std::chrono::seconds limit, and return whether the process ended.

The helper uses steady_clock, which a deadline should use anyway. It checks exited before it checks the deadline, so a process that has already ended still counts at the very edge of the limit. That needs <chrono> and <thread> in the header. Both callers then reduce to one line each, assigning the result to ended and keeping their own limits. Their SIGKILL fallback when ended is false stays the same. Other tests may still loop the same way and should be checked. The existing close-window tests already cover this path.